When the Save dialog gets a name it cannot use (empty, ".", "..", one with a separator or a control character, or one longer than the folder takes), or a name that matches a folder or pipe, it shows "File Open Error" and leaves the dialog open. Every other failure to open the save file closes the dialog first, marks the save as failed and then reports it. These cases should behave the same way. The dialog should end, nothing should be written, and the saved name and checksum should stay as they were.

Right now `Save_Under_Typed_Name` checks `Is_Valid_Save_Name` and, on failure, shows the message box with `OPEN_FAILED_TEXT` and returns while the dialog stays up. The folder-or-pipe check through `Is_Other_Than_File` does the same, with `Open_Failed_Text(sPath, EISDIR)`. Any failure that comes back from `Save_Game` takes another path: `End_Dialog` runs first, then `gbSaveFailed` is set and the previous name and checksum are kept. So an unusable name produces a different flow from a file that could not be opened.

For an invalid name I set `gbSaveFailed`, end the dialog, and then show the same message. This happens before `Set_Saved_Game_Name` and `Set_Last_Saved_Checksum`, so those are never touched. For a folder or pipe I don't want a separate branch. Instead I make the result itself a `SAVE_OPEN_FAILED` with `EISDIR` in place of calling `Save_Game`. The existing failure handling then restores the name and checksum and reports the error. One consequence needs checking: `Path_Exists` is probably true for a folder, so the "Filename in use" overwrite question may now appear before the failure is reported. Also, the callers that read `gbSaveFailed` still need a look to confirm that they cope with the dialog returning 1 here.

The tests have to move. The loop that expected the dialog to stay open for each bad name goes away, along with the test about the name keeping focus after the error box. A new test sets the name to "Kept" and the checksum to 77. For each bad name it then expects the dialog to return 1, exactly one "File Open Error" box with the invalid-characters text, and the name and checksum unchanged.